The spectator mode editor reads and writes the program-wide AppData object directly. It uses it for the spectator label settings and for the render-info preview toggle. Because of this, the editor cannot be built against any other settings or preview state. A test cannot give it its own data, and two instances cannot work on separate copies. The editor should work on whatever application data its creator hands it, and its behaviour should stay as it is today. Other widgets, such as the install run, are being moved off the global in the same way.

Right now the editor reaches into the global AppData everywhere. The file-local helper Spectator() returns AppData.Settings.SpectatorMode. The constructor calls LoadFontFamily on the PlayerName and MapName fonts through that helper. The preview button's paint lambda passes Spectator() and AppData.PreviewOptions to DrawSpectatorPreview. LabelFont, LabelHidden and LabelOffset choose the player-name or map-name fields through Spectator(). Btn_SetDefaultsClick resets one of the two labels. LoadSpectatorLabelControls and PBtn_ShowRenderInfoClick read and flip AppData.PreviewOptions.ShowRenderInfo. No single place holds the dependency, because it is spread through the anonymous-namespace helper and every accessor.

I want the editor to be given the data it works on. I'll add a TAppData& parameter to the TF_SpectatorModeEditor constructor and store it in a reference member named Data, initialised next to the QWidget base. TInstallRun already takes TAppData& the same way, so this keeps the widgets consistent. I'm passing the whole TAppData and not only TSpectatorSettings because the editor also needs PreviewOptions, and two separate references would make the signature noisier for no gain. A reference member also tells the reader that the data has to outlive the widget and cannot be null.

The helper stays a free function in the anonymous namespace, but it now takes TAppSettings& and returns settings.SpectatorMode. I considered making it a member. Keeping it free and handing it Data.Settings keeps it trivial and makes no header change beyond the new member. Every call site becomes Spectator(Data.Settings), and every AppData.PreviewOptions becomes Data.PreviewOptions.

Order inside the constructor matters. The initialiser list has to bind Data before the body runs, because BuildControls sets up the preview lambda and the LoadFontFamily calls come right after. Binding in the initialiser list handles that. The preview lambda captures this and reads Data at paint time, so it always sees the current settings. LabelFont, LabelHidden and LabelOffset are const member functions that return non-const references. Through a reference member that still works, because constness of the object does not reach the referred-to TAppData. The header needs the new member and the new constructor signature. Whoever builds this editor, probably a settings page or main form, has to pass its TAppData. I still need to find those call sites and check that nothing else in this file touches AppData.

Behaviour should not change. The same fields get read, reset and toggled, only through an injected object. When the creator passes the global AppData, the result is exactly what happens today. The change does not adjust font tall limits such as FontTallMin and FontTallMax, or label selection.

For a test, I'd build the editor with a local TAppData and then check several things. Switching CB_TextLabel and changing the offset should write into that local object's SpectatorMode PlayerName_Offset or MapName_Offset. Btn_SetDefaultsClick should reset only the label being edited. Clicking the render-info button should flip the local Data.PreviewOptions.ShowRenderInfo and keep the button's checked state in step with it. The global AppData should stay untouched throughout. A second editor built over a different TAppData should be able to toggle independently.